A layout has no way to drop several entities at once. Callers such as the balloon refresh need to clear a set of ids in one go. The remaining entities should keep their draw order, unknown ids should be ignored, and the caller should learn how many were actually removed. A removed entity's slot must not be reused by later additions.

Right now a layout can add entities and replace one by id, which keeps the old entity's place. Nothing removes a batch. Calling a single-entity removal in a loop would rescan the draw order for every id. So I want one destroy taking an unordered_set of ids, doing a single std::erase_if over entities_. For each entity it removes, it also drops the entry in entityById_ and in removedPositions_. The second map matters: if a stale remembered position stayed there, a later add could slide back into the destroyed entity's old slot. I return the size difference so the caller gets the real count, and an empty set returns 0 straight away.

The test adds five markers, destroys the second, the fourth and an unknown id, and expects 2 back. It then checks the survivors are still in order, that entityById of a destroyed id is null, that an empty set returns 0, and that the next add lands at the end of the draw order.